In the export dialog, the captions under the Word and Excel buttons ("Esporta in Word", "Esporta in Excel") are longer than the shorter "Guida" and "Esci" captions. They do not fit comfortably in the fixed width every button gets today, so they can look cramped or clipped. Each button should be able to take a width that suits its caption, with its icon still centred above it. The logo should yield a little space, and the row should end where it ends now. The dialog's mouse-move handling must also never touch the records grid before that grid exists.

Today `addImageButton` takes only a left coordinate. Every button gets a caption label 90 pixels wide at y 66, and the 48×48 `PictureButton` is placed at `left + 21`, which is the centring offset for exactly 90 pixels. The buttons sit at 404, 494, 584 and 674, right after a logo sized 380×64 from x 10. With a bold caption font, the two "Esporta in …" captions need more room than 90 pixels, while "Guida" and "Esci" need far less. A single shared width wastes space on the short captions and starves the long ones.

I'll add a width parameter to `addImageButton` and its declaration in the header. The label will span that width, and the icon's x becomes `left + (width - 48) / 2`, so the centring follows whatever width is passed instead of the hard-coded 21. Word and Excel get 112 at 380 and 492. Guida and Esci get 80 at 604 and 684. Esci therefore still ends at 764, the same right edge as before (674 + 90). I'll shrink the logo to 360 wide, so it ends at 370 and leaves a small gap before Word. I could instead keep a uniform width and just shorten the captions, or switch to a layout manager. But the rest of this form uses absolute geometry, and the caption texts are part of the interface, so per-button widths are the smallest coherent change. All the widths used are even, so the integer division yields exact centring (32 and 16). An odd width would truncate by half a pixel, which is harmless.

Separately, `eventFilter` compares `watched` against `grdRecords->viewport()` for any event that is not a mouse move on `grpControlli`. The member pointers in the header are currently uninitialised. If the filter is installed before `grdRecords` is constructed, which is probably the case since the toolbar is built first, an early event dereferences an indeterminate pointer. I'll default-initialise every widget pointer in the header to nullptr. I'll also guard the second branch with `grdRecords &&`, so events arriving before the grid exists simply fall through. The `grpControlli` branch only compares pointers, so it needs no guard. The remainder of the handler, including `panInfo`, only runs once `grdRecords` is non-null, though I should still check that `panInfo` is always created before the grid.

Nothing else calls `addImageButton` as far as I expect, because it is private. Still, the header declaration must match the new signature. The hint texts and click slots passed to each button stay as they are. The other startup wiring that changes alongside this does not affect this dialog's layout.

A test should construct `TfrmEsportaGra` and check several things. `lblWord` and `lblExcel` should be 112 wide and `lblGuida` and `lblEsci` 80 wide, and each `img*` button's horizontal centre should match its label's centre. The right edge of `lblEsci` should stay at 764, and `imgLogo` should not overlap `lblWord`. Each caption's font-metrics width should fit inside its label. Separately, sending a mouse-move to the dialog's watched objects before and after setup should not crash, and once the grid exists a move over its viewport should still update `panInfo`.